When the admin tool's "init" creates a new SQLite database, the file gets whatever mode the process default gives. That is often readable by every user on the machine. It holds personal data, so it should be open to the owner and group only.

Today `DbConnection::open` lets SQLite create the database file when `createFile` is set. Its mode therefore comes from the umask, probably 0644. Safety copies made with VACUUM INTO behave the same way. They then copy the database's permissions, which can be just as wide. Running chmod after SQLite has written would leave a window where the data is readable. Instead I create an empty file with owner-and-group mode first, and only then hand it to SQLite. SQLite takes an empty file as a new database. An existing file is left as it is. The startup check reports it as a warning (code 6) without blocking login.

The init test should pin this down for a freshly created file. It checks that owner read and group write are set, so the mode is not something narrower that the umask happened to produce. It also checks that none of the read, write or execute bits for others are set. That group-write check probably only holds if the new helper sets the mode explicitly rather than relying on the umask, so I will confirm that. The rest of the test, re-running init and comparing the bytes, stays unchanged.